The shell's test suites each rely on a local helper header, "test_home.h", for a temporary home directory and small file read and write helpers. The same kind of scaffolding is needed elsewhere in the project: child-process program tests and HTTP client helpers, for example. Keeping a shell-only copy means duplicated helpers that drift apart. The shell tests, including the core pairing driver suite, should use the project-wide test-support helpers for temporary directories and file text. Their behaviour must stay exactly as it is, so every suite draws on one shared, maintained set of utilities.

The pairing driver suite builds every case on a `TempHome` from the shell's local test header. Its `path()` is passed to `make_driver`. Some tests seed `credential.json` with `write_file`, and others check its bytes with `read_file`. These come in through using-declarations from `corvane::shell::testing`. That namespace also holds `FailingStore`, which comes from "fakes.h" and is specific to this suite.

Shared equivalents now exist under `corvane/testing`. `files.h` provides `read_text` and `write_text`, and `temp_dir.h` provides `TempDir`, all in `corvane::test_support`. The assembly and settings suites move to them in the same way, and the headless program test moves its child-process and HTTP plumbing into `program.h` and `http_client.h`. The reason for the move is to have one implementation instead of a shell-local duplicate. This file follows the same pattern so that "test_home.h" can eventually go away.

In this suite the move is mechanical. I replace the "test_home.h" include with the two shared headers. I keep "fakes.h", because `FailingStore` still lives there and is unrelated to the home helpers. I also swap the three using-declarations for the `test_support` names. I could alias the old names instead, for example `using TempHome = TempDir`, and avoid touching every test body. I won't, because that would keep shell-specific vocabulary alive and make the suites read differently from one another. The other suites rename at each use, so this one should too.

The part that needs care is behaviour. The tests depend on a few things the helpers must provide. `write_text` has to create missing parent directories: `UndeletableFileGivesTheStoreText` writes `credential.json/keep` so that a non-empty directory sits where the file belongs, and that only works if parents are made. `read_text` has to return the exact bytes, because the tests compare the full JSON string, with no trailing newline, after `complete` saves. `TempDir` has to give a fresh, existing, empty directory, since `FreshDriverShowsNothing` depends on no credential being present. The settings suite's directory-in-place case makes its directory with `std::filesystem::create_directories`, not `write_text`. I still need to check `files.h` and `temp_dir.h` for each of these. The settings and assembly suites probably already depend on the same properties, but I shouldn't assume it.

The driver alias, `kStoredCredential`, `make_driver`, and every assertion stay as they are. Only the helper spellings change, so the suite checks the same things as before: a fresh driver shows nothing; `begin` keeps the code and the request; offline `begin` is refused; a stored credential reads as paired; `unbind` deletes the file; a failed unbind keeps its state; accepting a receipt does not touch the file; and `complete` follows the store. If any of these fail after the swap, the cause is a semantic gap between the old and new helpers, not the driver. That gap would need fixing in the shared helper, not by loosening a test.

Beyond this file, the build target probably has to link or include the shared testing library. Once no suite includes "test_home.h", it and its sources can be deleted. I need to check that nothing else still includes it, such as the old socket client helper or the fakes.